The lottery series is passed around as a bare integer throughout the menu code and its tests. 0 means Saturday at startup, 1 Saturday, 2 Wednesday A and 3 Wednesday B. On top of that, the menu uses 4 for the combined "Saturday and Wednesday" view, which is not a series at all. Calls like SerieWaehlen(2) or Spielart == 3 are hard to read, and nothing stops someone passing a meaningless number. I want the series to be a named, checked kind. Choosing the combined view should be a separate action, so the menu's selection can honestly say "no single series" when it is in that mode.

Right now frmLSTART::SerieWaehlen takes an int and maps it to a radio button. 2 gives Option2, 3 gives Option3 and 4 gives Option4; anything else gives option1. When that button is already checked, it calls Option4_Click for 4 and SerienOption_Click otherwise, and it folds anything that isn't 2 or 3 down to 1. GewaehlteOption returns 1 to 4 in the same way. So one int stands for two different things: a series that gets loaded into LOTTO1.Spielart, and a menu mode that loads nothing. The SaUndMiZusammen test shows this. After SerieWaehlen(4), LOTTO1.Spielart is 0, because the combined view never touches the loaded series.

The cause is that the integer encoding has leaked from storage into every API. I'll use the Spielart enum type throughout, with the values SamstagBeimStart, Samstag, MittwochA and MittwochB. The option-4 case leaves that type and becomes its own entry point, ZusammenWaehlen. It either reruns Option4_Click when the button is already checked, or checks the button so the toggled handler runs.

I could have added a fifth enum value for "combined". I'm not doing that because LOTTO1.Spielart would then have a value it can never actually hold. GewaehlteSerie returns std::optional<Spielart> instead, with nullopt meaning the combined panel is showing. SerieWaehlen keeps its fallback: anything that isn't MittwochA or MittwochB selects option1. It decides which handler argument to use through IstMittwoch, so SamstagBeimStart passed in still becomes Samstag.

Edge cases to keep in mind:
- SerienOption_Click disables Befehl3, Befehl1 and Befehl18 only for MittwochB.
- Selecting the already-selected series from code has to reload it.
- The frmTA label toggle switches between MittwochA and MittwochB.
- VerteilungTitel is still called with an out-of-range value, 9. The test casts it with static_cast<Spielart>(9), which means the enum can't be a closed, validated type. Callers can still pass odd values, so any switch over it needs a default.
- The TexteDerSerien test streams f.spielart into the gtest message. The enum probably needs an operator<< or an explicit cast there, which I still need to check.

Several other pieces follow from the type change:
- ZiehungenLaden loses its int argument, presumably because it reads LOTTO1.Spielart.
- MenueSerieSetzen, MenueSerie, Serientitel, Ladeueberschrift, DekadenKeinTreffer, VerteilungTitel and SpielartLaden all take or return Spielart.
- The toggled lambdas in aufbauen pass the named values.
- Every test that assigns LOTTO1.Spielart or compares it against a literal needs the enum names.

I'll go through all ZiehungenLaden(0) callers to confirm that dropping the argument keeps their behaviour.

The menu tests should pin down:
- At startup, GewaehlteSerie returns Samstag.
- Switching to MittwochA checks Option2, loads two draws and updates MenueSerie.
- MittwochB disables the three buttons and reloads when it is selected again.
- Going back to Samstag restores 3693 draws and re-enables the buttons.
- ZusammenWaehlen shows frameRollo, hides Befehl10 and leaves LOTTO1.Spielart at SamstagBeimStart.
- After a combined window closes, ZusammenWaehlen leaves MenueSerie at MittwochA.
- Closing via cmdU after ZusammenWaehlen unloads all forms.